Recording a row with a stamp shorter than the full "dd/mm/yy;hh:mm:ss" form, such as "08/12" or an empty stamp, fails instead of producing a row. Any stamp length should give a row with the date cell and a time cell, left empty when the stamp has no time part.

In RecordRows::DataRow the date cell comes from stamp.substr(0, 8) and the time cell from stamp.substr(9, 8). The first call is fine for any length, because it clamps the count and position 0 is always valid. The second throws std::out_of_range whenever the stamp is shorter than 9 characters, since the position is past the end. So a truncated or empty stamp aborts the whole Record call. I want the time slice taken only when the stamp actually reaches past offset 9, and an empty view otherwise. That way the cell layout stays the same and only the contents change. I'll name the offset as a constant and add a comment giving the expected format, so it isn't a bare magic number. A stamp of exactly 9 characters already gives an empty time, and it still will under the new check.

Catching the exception, or rejecting short stamps, would throw away a usable row, so I'd rather degrade to empty cells. A test should feed a full stamp, "08/12" and "", each with empty pages. It should check that the date and time cells come out in order with the expected text and that no call throws.